Long file paths and status messages are handled badly. The progress window and the main form's file-name label shorten a path only once, at the width the label has at that moment, and never again. The status bar message is not shortened at all, so it is simply cut off. Long text should always fit, with its middle dropped, at whatever size the label has.

Right now TProgressWin::add and TMainForm::ShowFileName each build their own elided string with Qt::ElideMiddle from the label's current width and store only that result. The full path is lost, so if the label is later laid out at a different width, the text cannot be elided again. ShowFileName also duplicates the font-metrics code from the progress window. SetStatus calls plain setText on StatusPanel. That label stretches in the status bar and has a minimum width of 1, so long messages are clipped at the edge.

I'd rather put this in one small QLabel subclass than keep copying elidedText calls. It keeps the full text, elides it during painting or resize, and takes new text through SetText. The three labels and the three header member types then switch to it, and the QFontMetrics include goes away. ShowFileName currently sets the full path as a tooltip. The new label has to keep that, or the path is no longer reachable. I also need to check that setTextFormat(Qt::PlainText) and setFixedWidth still behave on the subclass. Tests should cover: short text stays unchanged, long text drops its middle, resizing the label re-elides it from the stored full text, and the full text stays available.